The outcome of an IMAP login is misread today. A refused LOGIN or AUTHENTICATE is not reliably reported as a failed login. A server's temporary trouble, such as NO [UNAVAILABLE], [SERVERBUG], [INUSE] or [LIMIT], can surface as bad credentials. A BAD reply that merely echoes the XOAUTH2 answer comes out as an authentication failure rather than as the server's own (masked) message. The result should follow the protocol. A tagged NO to the login command means the login was refused, whatever its wording, unless a response code names another cause. Whether the secret appears in the server's text must never change the verdict; it only gets masked.

Every IMAP reply failure on the way to a logged-in connection goes through one mapper, map_imap, with the SecretForms. That covers the greeting, capability discovery, STARTTLS, the rejected-PREAUTH case and the LOGIN or AUTHENTICATE result in authenticate. Because one function serves all these steps, it cannot know whether a NO is the answer to the login itself or to something earlier. It probably falls back on guessing from the reply's words, or from whether the secret shows up in the text. The existing row "echoed XOAUTH2 answer" expects MailError::Authentication for a BAD whose text carries the encoded token, which fits that suspicion. A password like "retry" appearing in "please retry" should not decide anything.

I want the step to decide the meaning. In authenticate, the reply to the login command goes to a mapper that treats a tagged NO as a refused login unless a response code says otherwise. UNAVAILABLE, SERVERBUG, INUSE and LIMIT become MailError::Unavailable. AUTHENTICATIONFAILED, AUTHORIZATIONFAILED, EXPIRED, unknown codes such as ALERT, and no code at all stay MailError::Authentication. A BAD is not a refusal. It becomes MailError::other carrying the server text with the secret forms masked. Every earlier step goes to a separate pre-login mapper, because a NO there cannot be a credentials verdict. That covers read_greeting, learn_capabilities, STARTTLS, the PREAUTH-on-StartTls guard and the implicit-TLS greeting. I prefer two functions over a flag on map_imap, because each call site then states its own stage. I am not trying to fix the word matching, since no fixed list of phrases can cover every server. I leave the LOGINDISABLED check and the TLS handshake mappings alone.

For edge cases, a continuation that carries a base64 error payload in XOAUTH2 still ends in a tagged NO with AUTHENTICATIONFAILED, so it stays Authentication. Masking still has to run on any text that reaches MailError::other. Whether map_imap keeps callers after login, and what its word matching does there, still needs a look.

The tests should pin down each response code against its expected error, for both LOGIN and XOAUTH2. They should include a NO whose text says nothing about logging in, and a password that happens to appear in an UNAVAILABLE reply. The echoed-XOAUTH2 BAD row changes to expect "Invalid SASL argument: " followed by the bullets mask.